An asset export path with a missing parent, such as "sub/mesh", does not work today; only one directory level is ever created. When ClearModel hits a directory it cannot create, the document has already been wiped. Clearing should create asset directories with their parents and report any failure before the document loses anything.

Right now ClearModel only checks the two asset paths with ResolveAssetDirectory before ForgetAllAttributes. The directories are made later, inside _setExportPaths, by a helper that calls CreateEmptyDirectory. That makes one level only and gives no reason when it fails. So a nested path, or a file sitting where a directory should be, is found only after the document has been emptied. I will move the check and the creation into one const step, _makeAssetDirectories. It resolves both paths first, then creates both directories with their parents through a new FileTools::CreateDirectoryWithParents that returns the system's reason. It throws LumarcException naming the directory.

ClearModel calls this before it forgets anything. _setExportPaths calls it again, which does no harm because an existing directory counts as created. The constructor can use the same step, so its message wrapping means "Refusing asset directory" should lose its trailing period. I still need to check how ClearModel's bool result handles the exception. Tests should cover three cases. A nested asset path clears and creates both levels. A file standing at the asset name makes ClearModel fail with the document's content still there. Construction with "sub/mesh" creates "sub".